Several CLI test files each carry their own copy of the code that runs a program with a private, empty settings folder and no program directory taken from the environment. The copies can drift apart. There should be one shared way to do this isolated run, so every test gets the same isolation.

Right now runCli in this test file defines its own CliRun struct. It starts the CLI under QProcess with XDG_CONFIG_HOME pointed at a static QTemporaryDir and BRENVALS_PROGRAM_DIR removed. It closes stdin, waits 120000 ms under EXPECT_TRUE, and returns the exit code, stdout and stderr. Another test file repeats the same body almost word for word as run(). That copy differs only in taking the program and a timeout and putting the program name in the failure message. I'll move this body into the shared testing helpers as runIsolated, with ProcessRun declared in the helper header. The helper gets a default timeout equal to the current 120000.

Here I keep the name CliRun as an alias, so the callers further down stay untouched. runCli becomes a thin wrapper. Behaviour stays the same, with one small gain: a timeout failure now prints which program hung. The helper's QTemporaryDir is static at function scope, so all callers in one test program share a single config folder. Before, each file's copy had its own, but each test file is probably its own executable, so that should not matter. The helper source needs QProcess, and the header needs QByteArray and QStringList.